In the Delete test for package kinds, the long filter string passed to SetFilter is wrapped so its continuation line lines up under the opening parenthesis. That breaks from the layout the formatter gives other multi-line arguments. The call should be re-wrapped to the consistent style without changing the filter text.

In PackageKindsLeaveTheOptionRecordset the filter is two adjacent string literals. The first starts on the same line as rs->SetFilter( and the second is indented to sit under it. That hanging alignment is probably what the formatter rewrites, so the file does not come out stable under the project's style. I want the literals to start on a fresh line after the opening parenthesis, both at the same continuation indent.

This is layout only. The two literals still join into exactly the same filter text: the same FIDs in the same order, with the leading and trailing spaces and the space before the equals sign for '-52' kept as they are. So SetFilter gets an identical string, and SetSort, the loop over BOF and Eof, and the collected values behave the same. Nothing else has to change, and no new assertion is needed. The existing test should simply pass unchanged.